When a photo fails to save because the browser's storage for the game is full, the player gets no clear reason. When the browser will not promise to keep the photos, the player is not told either. Both should produce readable, translatable messages so players know why photos vanish or get skipped.

The kPageTexts table pairs string keys with QT_TRANSLATE_NOOP strings in the "WebPage" context. It already explains several reasons a photo is skipped: photoTooLong, photoTooMany (with %2 for the limit) and photoNotKept. None of these covers a save that fails because the browser's quota for the game is used up. Nothing covers the case where the browser refuses to make storage persistent, so it may evict photos later. I add two entries. One is a photoStorageFull skip message that keeps the %1 placeholder like its siblings and tells the player what to do. The other is photosMayGo for the settings panel, with a short comment saying where it appears. Both live in this table so lupdate picks them up and the page can look them up by key.

Other code still has to change. The web page probably needs to detect a quota-exceeded error and use the new key instead of a generic failure. It also needs to check whether persistence was granted and show the settings warning when it was not. The translation catalogues need the new strings. A test should check that both keys resolve to their texts and that photoStorageFull substitutes the file name into %1.